The bar is missing the groundwork the later meter kinds need. Only the older kinds' timers carry names, and a CPU meter can show only one combined gauge, not one per processor. Hovering a gauge shows nothing, and since a dock is never the active window, Qt would not show a tooltip anyway. A drive that is nearly full does not stand out. Every kind should get a timer named after it. A CPU meter set to PerProcessor should show one gauge per processor. Resting the pointer on a gauge should show its figures, except in phantom mode. A drive past its alert level should be drawn in the warning colour and say so.

Right now the fMain constructor names its meter timers from a fixed array, "tmrResource", "tmrMemory", "tmrCpu", "tmrDrive", indexed by position. Any kind added after those four either gets no name or gets one at the wrong index. I'd rather have each kind's timer name live in its MeterKindInfo entry. The constructor can then loop over MeterKinds(), index by the kind's enum value, and set the name there. That keeps the names tied to their kinds. The test should check every kind against its TimerName, and it should also check "tmrMemory" by its literal name so the older names are pinned.

Tooltips are the harder part. Each gauge box hands a ToolTip event up to the bar along with the position in the bar. fMain::event looks up the gauge with GaugeAt and gets its text from GaugeTip. If the text is empty, it hides any tooltip and ignores the event. If not, it calls QToolTip::showText with the gauge's geometry as the rectangle, so moving onto another gauge asks again. A bar whose meters have not ticked yet has no figures to show, so hovering gives nothing. The title band maps to no gauge, so it gives nothing too. Phantom mode makes the bar give way to the pointer, so it must not show tooltips either; that test sends the event by hand and expects it to be left unaccepted. The reason a real hover still works comes down to one attribute, WA_AlwaysShowToolTips. Without it, Qt suppresses tooltips on inactive windows, and a dock is always inactive. I want a test that gives focus to another window, moves the pointer onto a gauge, and waits for the tooltip to appear. Hand-built help events would not catch that attribute going missing.

For the per-processor CPU meter, the slot count can't be fixed at one gauge per kind any more. The number of gauges depends on the processors that are online. The meter takes one statistics reading per tick and titles each gauge with the section title plus the kernel's processor number. The bar test pins where those gauges go. With two fake processors, the three memory gauges come first, then the CPU gauges at boxes 4 and 5, then the drive at 6, so six gauges in all. The titles should read "CPU0" and "CPU1". Unloading should write PerProcessor=True back to CPU.ini. The meter slots now come from MeterSlotCount over the configured order, not from the platform's default list. CreateMeters should skip any kind that has no Create function, because its class isn't built yet.

For the drive warning, a drive with Alert=20 that drops to 15% free should be drawn with GraphColor 255 in place of its own 100. Its tooltip should end with the warning line. When it recovers to 50% free, the drawing should go back to 100. That proves the warning colour isn't sticky.

The hover test sets long intervals so no tick lands in the middle of the test. It ticks each slot by hand. Then it checks that every box's tooltip equals that meter's own Tip for the same gauge, and that each starts with the expected Japanese heading.

Elsewhere, the SettingsDialog enum gives way to DialogFor on the kind plus an OptionsDialog value. The menu's options signal and the dialog tests need to follow that. The Drive form's geometry changes too, probably because it gains a field for the alert level. That still needs a look.